The benchmark suite only measures the Dock hover path: how long it takes from pointing at a Dock tile to the bubble's first painted frame. The new Super Panel, opened with Alt+Tab, has no latency benchmark. That means there is no number to guard its responsiveness, even though it scans every window before it paints. I want a benchmark that times the span from the hotkey reaching the key path to the panel's first full-screen frame, with a realistic load of many windows across several apps. The existing hover benchmark should keep working against the same overlay wiring that start-up uses.

Today hoverToFirstFrame builds its whole overlay inline. It creates a ManualScheduler, a SchedulerQueueFactory, a SettingsStore and a local NoLog event sink. It then builds DockMonitor, WindowEngine and OverlayController and calls setupOverlayWindow, setupPeekingWindow, setupBindings and startMouseCheckTimer. The controller now takes a clipboard-check callback as an extra constructor argument, so that inline construction has to change anyway. Start-up also sets up a global overlay window now. Without that step, globalOverlayWindow() has nothing for a benchmark to render.

A second benchmark needs exactly the same wiring. I would rather not copy the stack twice, so I'll move it into a small Overlay struct that owns the scheduler, queues, settings, log, monitor, engine and controller. It runs the same setup sequence, now with setupGlobalOverlayWindow. NoLog moves to namespace scope so the struct can hold it as a member. Member order matters here, because the monitor and engine take the scheduler, queues, settings and log by reference, so those have to be declared first. I pass nullptr for the clipboard callback, since neither benchmark cares about the clipboard. I should still check that the controller tolerates an empty std::function. hoverToFirstFrame then just takes references to overlay.scheduler and overlay.controller, and its body stays as it was.

For hotkeyToFirstFrame I add a default screen and launch ten apps, each with four 640×400 windows in distinct colours. That gives 40 windows, so the scan has real thumbnails to process. After one scheduler.advance(1) to settle, each iteration calls monitor.matchHotkey with keycode 48 (Tab) and the 0x80000 modifier (Option/Alt), plus a timestamp. Then it advances the manual clock by 0.06, which should cover the route dispatch, the panel showing and the window scan. Finally it renders globalOverlayWindow() with children into a 1440×900 image. I'm inferring that the default screen has that size, and I need to confirm it.

One edge case is a repeat latch in the hotkey matcher. If two presses come too close together, the second one might be held back. So I bump the timestamp by a full second per iteration, on the assumption that the timestamp is in nanoseconds, and I should check that.

The teardown sits outside the timed region. Under PauseTiming I read engine.windows().size(), call toggleGlobalSwitcher(false), and advance a second so the panel fully hides before the next press. If the panel stayed open, the next Alt+Tab might toggle it closed instead of opening it.

The benchmark should fail loudly when it isn't measuring what it claims. After the loop, if the engine didn't list exactly 40 windows, I call SkipWithError. That catches a scan that never ran and a 0.06 budget that is too short. The hover benchmark's existing check that the bubble showed stays in place. The companion unit and X11 tests cover the functional behaviour: the panel opening with keyboard focus and a second press handing focus back. So this file only needs to pin down timing and the sanity count.